The main window class, the shared session data it works on and the trend chart header still carry opaque legacy names. In the tests and across the code they read as abbreviations that tell a newcomer nothing. The same goes for the `inc` member reached through `core()` and the `inc` variables built from it. I want these renamed to plain descriptive names throughout, including the main-layout test, so the code says what each thing is. Behaviour must not change: the layout tests should still build the same offline window, load the same data and check the same things.

Today the layout test includes "app/MainDisp.h", "base/ZN8P_INC.h" and "chart/Mardel_ChartCtl.h". Its OfflineWindow helper takes a Language and a ZN8P_INC by value. It points QSettings at a temporary folder and builds a SettingsStore. It then constructs a MainDisp from the moved data, the store, a factory that returns an empty ZN8PCom pointer, and a FakeOperator, and calls system_init. The two tests fill a ZN8P_INC before handing it over. One sets unitConfig, settingDataValid, online, monitor value 7 and several settings. The other later reaches back into the live data through window.core().inc to flip heatCool, online and the status word.

None of that logic is wrong. The problem is only the vocabulary. ZN8P_INC names the block of data shared between the window, the polling and the dialogs by what reads like an include-file label, not by its role. MainDisp and Mardel_ChartCtl are the same kind of opaque name. The project is renaming these to MainWindow, SessionState and TrendChart. The member on the core becomes `shared`, and the chart headers and dialogs follow suit in the other tests. This file has to move with them or it stops compiling.

I am keeping this a pure rename and not touching the test's structure. The code offers obvious places to do more: OfflineWindow could be shared with the setting-edit and file-menu tests, which repeat the same QTemporaryDir, SettingsStore and FakeOperator setup. But mixing that in would make it harder to see that nothing behavioural moved. For local variables I am using `shared` in place of `inc`, to match the new member name. The other tests do the same with a `shared()` accessor, so a reader sees one word for one thing. In panelsTakeRoomInsideTheWindow the existing variable is already called `loaded`, so I leave that name alone and only change its type. The reference into the window becomes `SessionState &shared = window.core().shared`.

Some things deliberately stay as they are. ZN8PCom is still the communication type in the factory lambda, so I do not rename it here. MessageTable, SettingsStore, ControllerCodes, StatusBit, the widget object names such as "Manuval_0", and the system_init, refreshMonitor and refreshSettingPage calls all keep their names. The TrendChart include stays in place of the old chart header, even though this file may not use it directly. Removing it would be a separate decision.

Anything else still spelled with the old names has to change in step: the headers themselves and every include of them. The other tests and the screenshot tool already move to the new headers, including the renamed dialogs. I still need a project-wide search for MainDisp, ZN8P_INC, Mardel_ChartCtl and `.inc` to make sure nothing lingers. Build files and any Qt object or class names used in stylesheets or findChild lookups need a look too. A class name change can matter if anything matches on metaObject class names.

For testing, the existing tests are the check. nothingClippedAtMinimumSize must still pass across its language rows with the fully loaded data. panelsTakeRoomInsideTheWindow must still report no faults after the model change to heating and cooling and after going online in manual, with "Manuval_0" visible. If these pass unchanged apart from names, the rename has not altered how the window is built or how it reads the shared data.